The strengths report's Via Combusta list leaves out the Sun even when the Sun sits inside that zone. Every traditional planet in the zone, the Sun included, should be listed, because membership depends only on a body's longitude, not on its distance from the Sun.

Right now the Via Combusta test lives inside ScoreSunDistance, next to the cazimi and combustion checks. That function is about a planet's distance from the Sun, and the Sun has no distance from itself. It probably skips the Sun, or returns early for it, before the zone check runs, so the Sun never lands in r_.ViaCombusta. The zone itself is a longitude test, a half-open range from ViaCombustaFrom up to, but not including, ViaCombustaTo, and it has nothing to do with the Sun's position.

I could special-case the Sun inside ScoreSunDistance. That keeps two unrelated concerns tangled together. Instead I'll give the check its own loop over TraditionalPlanets, run just before the sun-distance loop, and drop it from ScoreSunDistance. The list order still follows TraditionalPlanets. A test should place the Sun and another planet just inside the bounds and two bodies just outside them, one just below the lower bound and one exactly at the upper bound. That pins down the inclusive lower bound, the exclusive upper bound, and the Sun's inclusion.